When a match is entered, most people type the score the usual way, "6-4 7-5". The check that decides whether a score is well written rejects that, so users have to rewrite it with slashes. Dashes should be accepted as if they were slashes. The stored score should still use slashes, because that is the notation everyone reading the file knows. Separately, saving a match marks a single global document as modified. The owner whose data changed should record that instead, matching how the other record editors are moving. New temporary players should also be created by that owner.

Today `IsScoreWellWritten` builds a throwaway `RESULTAT_RENCONTRE` and returns the negation of `SetScore(OneLineText(score))`, so the record's own parser decides, and it only knows slashes. `CopyValues` hands the typed text to `SetScore` unchanged. A dashed score therefore fails the check even though it is perfectly clear. I don't want to teach `SetScore` about dashes, because that would let dashed text reach the stored record. Instead, the check reads the typed score with dashes taken for slashes. Before storing, `CopyValues` converts the score to slashes and adds a short comment saying why. Both paths then agree on what counts as well written, and the file keeps one notation. The header comment for `IsScoreWellWritten` has to say the same thing.

The edge cases are the other texts a score field can hold. A walk-over mark such as "W/O" or "w.o." must still be recognised by `WalkoverOfScore`. Comments inside the score should probably not have their dashes rewritten, so the conversion needs a look at exactly which dashes it touches. A score that is wrong for other reasons must still be rejected.

A test should pin down the following. "6-4 6-3" passes the check and is stored as "6/4 6/3". "6/4" is stored unchanged. A badly written score still fails with dashes and with slashes. A walk-over text still gives walk-over kind 1.

The modification flag moves from the global `MarkDocumentModified` to `owner.MarkModified()` in `StoreMatch`, so the `records/document.h` include can go. The player, event and finance editors make the same switch. `TemporaryPlayer` must now pass the owner to `PlayerSlot::New`, whose signature is changing so that the owner creates the fresh `JOUEUR`.